Exporting a model to OBJ currently builds the entire OBJ text in memory before anything is written. That text is larger than the model itself, so a very large model costs a lot of memory just to export. The OBJ should be written to its file bit by bit as it is produced. The export should still be all-or-nothing: if anything fails, including a write partway through the OBJ, every file stays as it was and nothing the export created is left behind. Callers that want the whole text as one string should keep getting exactly the same text.

Right now exportObjModel returns an ObjExport that carries the whole OBJ text, the MTL text and the facesAsConverted flag. It writes every line into one growing std::string: the mtllib line, then one line each for v, vt and vn per vertex, then the usemtl and s lines, then one f line per face. The faces come from facesAsRead when it has them, and otherwise from the index list in threes. The command-line export takes that string and passes it to writeWholeFiles together with the MTL, texture and side view. So the full text sits in memory until the write, and for a big blob that can be many times the blob's size.

My plan is to have the generator hand the text to a caller-supplied sink in pieces of about a megabyte. The sink is a std::function taking a string_view and returning false to stop. A small buffer class inside the file collects lines, and after each completed line it checks whether the buffer has reached 1 << 20 bytes. If it has, it passes the buffer to the sink and clears it. Because flushing only happens at line ends, no line is ever split across two pieces.

The new function returns std::optional<bool>. The bool is facesAsConverted, and an empty result means the sink refused a piece, in which case generation stops at once instead of producing lines nobody will take. I pull the MTL text into its own function because it is small and never needs streaming. I keep exportObjModel as a thin wrapper whose sink appends every piece to result.obj and always accepts. That keeps the whole-string output identical and the existing round-trip tests meaningful, and it makes dereferencing the optional there sound.

There are a few edge cases. The reference the generator writes through points at the buffer's own string, so clearing after a flush leaves it valid. The final flush always calls the sink, even when the buffer is empty, which happens when the last line exactly triggered a flush. Sinks must therefore accept an empty piece. The usemtl line does no size check, but the next line's check or the final flush covers it.

The CLI export has to change too. It should begin a replacement of the OBJ path, write each piece through it, write the other files whole, and only then commit the OBJ. On any failure it should drop the replacement, remove the folders it created, and report the write failure it recorded. The OBJ path has to be printed separately, since it is no longer in the files list. Any other caller of exportObjModel, such as the window's export, probably still works through the wrapper, but that needs a look. For tests, I want to pin down three things: the concatenated pieces equal exportObjModel's text; a sink that returns false at the first or a later piece yields an empty result and is not called again; and for a large model, every piece except the last is at least a megabyte and ends at a newline.